The drawing keeps its DXF record as a list of float-coded entries, with numeric kind and layer codes and an end marker, and the DXF writer sits with the rendering code. This is easy to misread and to fill wrongly. The drawing should keep a typed record of what it drew, and the export should write from that record. The exported file must stay exactly as it is today.

Today `dxfText` walks `doc().drawing.entities`. Each entry carries a float kind and a float layer, and the list has to be closed with `end()`. This GUI test checks that saving, exporting and the snapshot all use the typed value of 25. It captures the DXF text before typing. After the save and the export it checks five things: the saved file holds a body length of 25, the parameter is 25, the exported file equals the in-memory text, that text differs from the earlier one, and `labelUBCenterData` reads "2.87,21.99".

I am moving the writer to `formats/dxf_writer.h`, and the drawing now records typed `strokes`. Its plain-export entry point becomes `plainDxfText`, which takes the stroke list directly. Because of that, this test only needs the new include and a switch from `drawing.entities` to `drawing.strokes` in both places where the reference text is built. All of its assertions should stay as they are. If any of them fails, the refactor has changed either the bytes of the export or what the drawing records, and that is exactly what this test is meant to catch. The other tests that build their own outlines, such as the file-command tests and the unit tests for the DXF writer, have to move to the new drawing calls in the same way.